The forwarding test that stops mid-burst builds its 48,000-byte burst with a verbose loop: a count constant, a padding step and a separate push per line. I want this setup made compact and readable while keeping the same burst size, the same line shape and the same checks.

Right now the test runs `i` from 0 to 749. For each value it builds "line i ", pads it with dots to 62 characters using `resize`, appends it with "\r\n" to `burst`, and moves it into `lines`. The padding step is there only because the numbers vary in width. That gives 750 lines of 64 bytes, the 48,000 bytes the comment promises, which is three input queues and more than one tick takes. The `kLines` constant names nothing the rest of the test needs.

If I count from 1000 to 1749 instead, every number has four digits. "line " plus the number plus 53 dots is then always 62 characters, so no `resize` is needed. Since `emplace_back` returns a reference, one statement can store the line and append it to the burst. The count, the byte total and the trailing "unfinished" line all stay the same, so the assertions further down need no change. I keep the byte total in the comment.